The test sources no longer match the project's formatting rules. Long lines and hand-aligned initializers, such as the status-vector arrays in the DatabaseErrorMessage tests, differ from what the formatter now produces, apparently because the line limit is narrower. Each formatting run or check flags these files. The sources should be brought in line with the formatter without changing what any test does, so formatting checks come out clean and later changes carry no unrelated noise.

In TextsOfTheSystemInUtf8AreShownInTheCodePage, the `status` and `named` arrays are laid out by hand in two or four columns so that each `isc_arg_*` tag sits next to its value, for example `isc_arg_string, text("open")`. The formatter does not keep that pairing. It fills each row up to the line limit, which here gives three columns, so tags and values fall in different places. The other test files have the same kind of drift: long calls, string concatenations and trailing comments need wrapping or re-aligning to fit the narrower width. I apply the formatter's output as it is. Wrapping each array in formatter-off guards would keep the pairs readable, but it would leave exceptions to maintain, and the project evidently relies on the formatter.

The one risk is changing content while reflowing. Every element of both arrays has to stay in the same order. That includes the UTF-8 path bytes `\xC3\xA7\xC3\xA3`, the code-page name `A\xC7\xC3O`, `ENOENT` and the closing `isc_arg_end`. For adjacent string literals that a hex escape depends on, the split must stay where it is. `"R$\xA0" "10"` must not be merged, or the escape would swallow the following digits. No new test is needed. The existing expectations, such as the "I/O error during \"open\" operation…" prefix and the no-permission message, should pass exactly as before.